The test helper program has no way to flood its error output the way a chatty real program does, with many small separate writes that keep the pipe busy. Its existing error-writing verbs can produce lots of text, but apparently not as a steady trickle of individual writes. Tests need such a writer to check that Esc is still honoured, that a run still ends, and that the message box's memory stays bounded when the command, or processes it leaves behind, keep writing to the error pipe. A helper process like this must also stop on its own once its writes start failing.

The helper parses a script of verbs from a table, `kVerbs`, into `Step`s and carries them out in `Run`. For the error output it has `eprint`, `erepeat` (through `Repeat(true, n, text)`) and `ebulk`. `Repeat` probably gathers its output into larger writes, which says nothing about how a reader copes with a writer that keeps handing it a few bytes at a time and so never leaves the pipe empty. That is the case the flood tests need: the command and the processes it spawns write without pause, and Esc, the end of the run, and the box contents must all still behave.

I am adding a verb, `etrickle N TEXT`. It writes TEXT N times to the error output, calling `WriteTo(true, s.text)` once per repetition. I am not changing `erepeat`, because other tests and the soak census depend on how its output arrives. The verb takes the same count limit as `erepeat` (`UINT64_MAX`) and the same text argument kind, so the tests can ask for a count like 2000000000, far more than any of them will wait for. The catch is stopping: the loop does not watch its own progress, so the helper depends on the write failing once the run has let go of the pipe. I still need to check that `WriteTo` ends or exits the process on a failed write. If it swallows the error, an orphaned flooder would spin for a very long time.

Everything that names verbs has to change together: the usage text, the `Verb` enum, the dispatch in `Run`, and the `kVerbs` entry. The tests should pin down three things. With three flooders, Esc is taken and the text stays unchanged. When the command exits while its spawned flooders keep writing, the box shows its exit code and a truncated set of rows. A deterministic `etrickle 2000 e\r\n exit 5` run in the soak gives the exact box contents, and all leftover processes end.